The test sources don't match the project's formatter rules. In this test file there are stray blank lines between include blocks and at the start of the anonymous namespace, and some long database calls are wrapped wrongly. A formatter run would rewrite them. We want the file to come out clean so that format checks pass and real diffs aren't buried in whitespace noise.

This file has three formatting problems, and none of them affect behaviour. First, a blank line separates the Qt includes (QLineEdit, QPushButton) from the standard headers such as map, set and string. Second, two blank lines follow the opening of the anonymous namespace inside tolvar. Third, in HeatingPerThousandPlantsCountsEachOccupancysOwnArea, the two ASSERT_TRUE(morvin->Execute(...)) calls are written with the string literal starting on the opening line. Those lines still fit within the column limit, but the formatter breaks after ASSERT_TRUE( and indents the Execute call on the next line, continuing the literal pieces below it. I'll apply exactly what the formatter produces rather than hand-tune the code, for example by splitting the SQL into shorter pieces. Otherwise the next format run would just undo the manual wrapping.

Other test files in the same pass get the same treatment. Related headers move to the top, long initializer rows are rejoined at the wider column limit, and semicolon-chained lambda bodies are spread out one statement per line. That implies the formatter configuration itself probably changed, and it still needs a look. There is no logic to test. The SQL text must stay byte-identical after reflowing, and the test has to keep passing with the same assertions.